When a rolling operator gets a window that cannot take part in arithmetic, such as text or None, the caller gets a puzzling TypeError about operand types. With a rolling factor this comes later, when the node's shift is read. With a combined factor it comes at construction. Yet the node prints that window as if it were a number (MA(C, '5') shows as ma(Factor('close'), 5)). EVERY also accepts bools, complex numbers, text or None as its window. The error should name the operator, and its window parameter where one is known, and say the window must be an integer.

Today the rolling class's shift property computes `(window - 1) + input_shift` with plain Python arithmetic. combined_init does the same when it sets `_shift` from `max_shift + plain_window - 1`. A window of '5' or None therefore fails inside that arithmetic with a generic TypeError about unsupported operand types. Nothing in that message points at the operator, and since __repr__ formats the window with `{}`, the node even looks numerically fine when printed. EVERY passes its window straight into COUNT and then into the comparison node, so a bool or complex window gets through without complaint.

I want one helper that takes the result of `PyNumber_Subtract(window, 1)`. If the result is non-null, it returns it. If it is null and the error is a TypeError, it re-raises with a message of the form "op: param must be an integer, got …". Any other exception propagates unchanged. I keep the arithmetic's own error as the cause through `py::raise_from`, so nothing is lost for debugging. I deliberately do not pre-validate with an integer check such as PyNumber_Index. The existing comment says host arithmetic accepts any window type, and floats or numpy scalars that subtract fine must keep working. Only windows that actually fail the subtraction get the new message.

To name the operator, the helper scans the one-input operator table against `one_op_kernels` and uses the entry's name and its `window_param`, since some operators call their window something else. The two-input table gives only the name, so the parameter stays "window". If the func is a kernel the caller supplied, I fall back to its `__name__`, or to its type name if it has none. The tables are defined further down the file, so I declare the helper near the rolling class and define it after the operator tables.

In combined_init, the combined shift adds the window to `max_shift` first. That could fail with a message about the max rather than about the window. So I subtract 1 from the window alone first and discard the result, which makes a bad window fail with the named error. Then the existing expression runs as before. In the rolling shift property I replace the bare subtraction with the helper and then add `input_shift`. The error there still surfaces when shift is read, not at construction, and that matches the existing lazy property.

For EVERY, the window also becomes an operand of the comparison node, so I refuse it up front. Python bools, numpy bools, complex numbers and anything that fails PyNumber_Check all get "EVERY: window must be an integer, got …". I reuse `arguments::described` so the wording matches the other refusals in the project, such as the bins and threshold checks.

Tests should check several things. MA with window '5' raises TypeError naming the operator and "window" when shift is read, and its `__cause__` is the original arithmetic TypeError. A two-input operator with a None window fails at construction with its own name. An operator whose window parameter has another name reports that name. A custom kernel's `__name__` appears in its message. EVERY with True, a numpy bool, 2+0j, '5' or None raises the EVERY message. Valid integer and float windows keep giving the same shift as before.